The board simulator serves every client from one loop, and one client can hold it up or wear it down for all the others. A whole 2 MiB bitstream written to the configuration device in one call takes seconds, and meanwhile other processes' register accesses probably get no answer. A board that runs out of file descriptors has no clear way of refusing newcomers or telling them why. A client that sends many requests without reading the answers makes the board buffer them without limit. The board should stay fair to everyone and bounded in what it holds, and tests should pin this down.

Today `Server::waitOnce` waits in `epoll_wait` for the caller's timeout or the next deadline. It handles ready connections and calls `acceptAll` as soon as it meets the listen key, and `acceptAll` loops with no exit condition of its own. A request is probably served to completion once it has been read. So a single configuration write of a full bitstream, seconds of bit-banging, likely keeps every other connection waiting until it is done. Nothing I know of bounds what the board queues for a client that does not read, and running out of descriptors has no defined behaviour.

For the long write, I don't want a thread per request, because board state is single-threaded. Instead the work runs in slices kept on a `slicing_` list. While that list is not empty, `epoll_wait` is called with a zero timeout, and `runSlices` runs after the ready connections have been served. Each pass lets one slice advance, and the others get their turn in between. `waitOnce` should also report progress when slices are pending, so that callers polling with a zero timeout keep going. The slice has to run on whichever connection carries the write. A forked child that inherited its parent's descriptor has its own connection to the same open file, and the parent's later fsync must see the FPGA outcome on that shared open file.

For running out of descriptors, I keep a spare descriptor on /dev/null so that the board can still accept a connection, tell it why it is refused, and close it. I also defer accepting until after the other events, because a connection that has just ended frees its descriptor. If even the spare is gone, listening stops and is retried every `kListenRetryMs`, and the wait is capped to that. On the client side, the tool has to turn the refusal into a message. When a new file is refused, the message is "is out of descriptors: no more files open on it". When `status` is refused, it is "try again when files are closed", with exit status 1. The files already open must keep being served.

A client that keeps asking ahead of its answers is dropped, and the file open beside it is not disturbed. Alongside that, `mallopt` sends big buffers to mmap so that freed bitstream payloads return memory. The trace keeps only its newest lines within a capacity and counts the dropped ones, which gets its own unit test.

The tests pin down the following. First, a bystander's requests are answered while a 2 MiB write is still in flight. The writer still gets 2097152 and fsync 0, and the trace still shows "fpga config end bytes=2097152" and "fpga configured design=acquisition". Second, a child can write the bitstream through an inherited descriptor and the parent's fsync returns 0. Third, with RLIMIT_NOFILE lowered through `prlimit` to the board's current count plus 16, the tests check the client messages, the -ENFILE refusal answer, that a refused connection gets closed, and that the board recovers to "open files: 0" once the files are closed. Fourth, a client that sends 100 trace controls ahead gets at most one answer, and afterwards a bystander's identify still succeeds and peek 10 still reads back 0x5a5a.

Some edge cases need care. The "bystander answered" check depends on the writer's send queue having drained, which the client scenario watches through SIOCOUTQ. In the descriptor test, the loop over held connections stops at the first refusal, and one more open on that socket must then return op 0.